Several rendering test helpers each keep their own copy of the same premultiplied-pixel code: an Argb struct, unpacking of ARGB words, and a Near comparison that reports which channels differ. They also live in different namespaces (shadertest, fonts_test, imgtest, and others). The shader test helpers should use the one shared version of these pixel utilities and the common test-support namespace. The copies can then no longer drift apart, and tests share one vocabulary.

Today this shader test header defines its own Argb of four ints, an Unpack that splits a 32-bit word into alpha, red, green and blue, and a Near that passes when every channel is within a tolerance that defaults to 1. The failure message lists wanted and got channels. All of this sits in namespace shadertest. BoxRecorder aliases testsupport::ErrorBoxRecorder, and ShaderDeviceTest derives from imgtest::ImageDeviceTest. The graphics, dynamic-widget and font helpers carry near-identical copies of the same pixel code, with slightly different tolerance defaults. I am moving those copies into one shared pixel header, and the image device fixture now lives in testsupport.

I will drop the local Argb, Unpack and Near, include the shared pixels header, and move the file into namespace testsupport. Then the shared types resolve without qualification and BoxRecorder can alias ErrorBoxRecorder directly. Quantise is specific to shaders, so it stays here, building an Argb from float channels. I could keep shadertest and add using-declarations, but one namespace fits how the other helpers are moving.

The risk is tolerance. The local Near defaulted to 1. The graphics and dynamic tests now pass 2 explicitly where they relied on the default. So I need to check what default, if any, the shared Near has, and whether shader tests that call Near without a tolerance still compile and still check to within 1. Every shader test that names shadertest:: or brings it in also needs updating to testsupport. After that, the existing shader pixel tests should pass unchanged.